Under a software rasteriser such as Mesa's llvmpipe, frame times stutter. The game's thread and the display server compete with the rasteriser's threads, which are one a core by default, so a frame waits on a pre-empted tile. Give the rasteriser more threads so frame pacing evens out. A player who set their own thread count must keep it.

Today AppWindow::Create sets the X11 WM_CLASS variable and forces SDL's x11 driver, then starts the video subsystem. It does nothing about llvmpipe, which shares each frame's tiles among threads, one a core by default. When the main thread or the display server pre-empts one of those threads, the whole frame waits for the tile it holds. Oversubscribing to two threads a core keeps more tiles in flight, which should shorten the tail of frame times without changing the mean. I set LP_NUM_THREADS through setenv before SDL_InitSubSystem, because the driver reads it when the context is made. The overwrite argument is 0, so a value the player already exported stands. If hardware_concurrency returns 0, I skip setting it rather than write 0. Other drivers ignore the variable, so no driver check is needed.

The test clears the variable and calls Initialize. It then checks the value equals twice hardware_concurrency. Next it sets the variable to 3, calls Initialize again, and expects 3 to remain. Finally it clears the variable so later tests are unaffected.